The printing tests build draft and saved bill lines from a shared fixture, and those lines contradict themselves. Every line carries a unit price of 0.7, but its amount is set to n × 1.5, so a price times a quantity never matches the amount. Bills like that cannot arise in real use, so the printing checks rest on data the program would not produce. The fixture's lines should be self-consistent, with price times quantity equal to the amount, and the printed tables should show the price that goes with it.

The fixture's lines helper inserts `count` lines into `x_djmxlsb` (or another table), with line n named 商品n. Each line binds `sl` to n and `je` to n × 1.5, but its `dj` is the literal 0.7. The comment only promises the amount n × 1.5 and says nothing of the price. `draftPrintTables` therefore expects row 7 of `tb_mxb` to read 0.70|7|10.50|壹拾元伍角整. That is a price of 0.70 beside an amount of 10.50 for seven units. The inspection tests elsewhere are moving to amounts computed as `dj*sl`, and sale prices are now looked up from the product catalogue rather than taken from a line. So the project is probably moving towards data where price, quantity and amount agree, and this fixture should stop leaning on a mismatch.

There are two ways to make it consistent. I could keep 0.7 and derive the amount from it. But then every total, the spelled-out amount 壹拾元伍角整 and any other expectations built on the 1.5 amounts would all shift. Setting the price to 1.5 keeps every amount, and therefore every total and uppercase-amount check, exactly as it is. Only the printed price column changes. I'll also update the comment so it states the price as well as the amount: n at 1.5, amount n × 1.5.

The row-7 expectation in `draftPrintTables` becomes 1.50|7|10.50|壹拾元伍角整||sp|20261213000007_2|7. The amount, the uppercase text, the bill number suffix and the `ixh` ordering stay as they are. The check that there is exactly one distinct `zje || jedx` in `tb_khb` should be unaffected, since amounts don't change. Other tests that use `PrintFixture::lines` may still compare a printed price of 0.70, so I need to search for that and update each one the same way. The test should pin down that a printed line's price, quantity and amount agree with each other.